When every sample reaching a leaf has zero weight, regression leaves predict 0 and classification leaves get all-zero probabilities. That makes little sense. Such leaves should fall back to the unweighted result: the plain mean of the targets, or the plain class shares.

Today the regression `leaf_payload` builds `SideSums` from the targets and weights and returns `sum / n` only when `n > 0`. Otherwise it returns 0.0. A node whose samples all carry zero weight therefore predicts 0, whatever its targets are. The classification path in `class_leaf` has a matching problem. It sums weights per class and hands them to `proportions`. With an all-zero total this probably gives all-zero probabilities, because the leaf has no fallback.

I'll keep the weighted mean as the normal path. When the weighted count is zero but weights were given and `y` is non-empty, I'll recurse into `leaf_payload` without weights to get the plain mean. A truly empty `y`, or a zero count with no weights, still gives 0.0. In `class_leaf` I'll keep a running total of the weights of in-range labels, and only call `proportions` when that total is positive. Otherwise control falls through to the existing count-based path. Tests should pin two things. An all-zero-weight tree root should predict the plain mean of `kY`. Labels {1,1,0,1} with zero weights should give probabilities {0.25, 0.75}.